The diary-day benchmarks and the diary save benchmark each build their own throwaway program folder. Each creates the sub-folders, points the app path at them, opens the ini, work and data databases, creates and drops a private MariaDB database when run against the server, and resets everything afterwards. They also skip when HB_TEST_DSN is unset. The two copies have already drifted apart: one drops a stale database before creating it and closes forms on teardown, the other does neither. I want one shared setup and teardown, and one skip check, that both benchmarks rely on.

Today DiaryBench's constructor does all of the setup before fill(). It makes the bin, ini, work and data folders under a QTemporaryDir and sets the app path to its bin folder. It installs a fixed computer name, creates the missing databases and calls InitIni. For the server case it reads HB_TEST_DSN, builds a database name from "hbbench_" and the process id, drops and recreates that database, and writes DB_TYPE, DB_DSN and DB_NAME. Then it runs InitDb and InitWork and loads the data schema on the server. The destructor destroys forms, resets gDb, gWork and gINI, clears the name source and app path, and drops the server database while swallowing errors. SaveBench repeats almost all of this under the prefix "hbsave". It does not drop before creating, and its teardown does not call destroyForms. The skip check is a free function here and is written inline there.

I'll move this into one folder object that both bench classes hold as their only member, and give the database name prefix as a constructor argument so the two benchmarks never share a database name. Members are built before the constructor body runs, so the folder is fully set up by the time fill() and the gFmrID and gWorkDate assignments run. That lets me delete both hand-written destructors, since the member's destructor does the teardown. The skip check moves next to it, and this file pulls it in with a using declaration so BM_OpenDiaryDayData and the others keep calling it unqualified.

Where the two copies differ, the shared version has to keep the stricter behaviour of each. It should drop any leftover database before creating one, so a crashed earlier run doesn't make CREATE fail. It has to destroy forms on teardown, because BM_OpenDiaryDayWindow opens real windows. That is probably harmless for the save bench, which opens none. Errors during the final drop stay swallowed, because a destructor must not throw. The skip message should stay as it is, since it tells users to start scripts/mariadb.sh.

To check it, I'll run both benchmark files in file mode and in server mode. Afterwards no hbbench_ or hbsave_ database should be left on the server, and the temporary folder should be gone. With HB_TEST_DSN unset, the server variants should report the skip instead of failing. The window benchmark should still open and close its window without leaving forms behind for the next iteration.